Choosing a water-cooled model that has no shell oil-side or water-side pressure rating should fail without changing anything. Today it throws a data error but leaves the previous selection half-replaced: the new model's details mixed with the old pressure ratings. The previous selection should stay whole.

In WaterCooled::LoadCoolerDetails I query both pressure ratings, then call CoolerRating::LoadCoolerDetails(), and only after that read each rating through RequiredNumber. The base call probably overwrites details_ and the other particulars of the selection. So when a rating is missing, RequiredNumber throws after the switch has already begun. The name and details are the new model's, while shellOilSidePressure_ and waterSidePressure_ still hold the old values. Catching the error and restoring state would be messier. Reading and validating both ratings into locals before the base call, then assigning them afterwards, means a throw happens before anything has changed.

One consequence of this ordering is that details_.name, read before the base load, would still be the previous model's name. The error text therefore has to name the model by its ID ("cooler " plus selected_.ID()), or it would blame the wrong cooler. The test should add a model with a NULL shell rating and select a valid model first. Calling SetCoolerID on the broken model should throw DataError. Afterwards the cooler name, SelectedPerformance and ShellOilSidePressure should all be unchanged.